Every encode call that normalizes its input allocates a fresh heap string for the normalized text, even when the text is only a few words long. For the workloads that matter most, short texts encoded many times, that allocation is a real share of the per-call cost. Short texts should be normalized without any heap allocation, and long texts should keep working exactly as they do now. The existing Normalizer::normalize that returns a std::string must keep its behaviour for current callers, and the normalized output must stay identical.

Right now Normalizer::normalize builds a NormalizeRun, and that run writes into a NormalizedOutput backed by a std::string resized to the input length up front. The plain-text loop stores bytes through the pointer that room() hands back, with no capacity check per byte, and room() resizes the string when a write would overflow. take() then shrinks the string to its final size and moves it out. On the Tokenizer side, prepare() assigns that string into the caller's storage and returns a view of it. So each normalizing encode allocates at least once, however short the text.

The cause is simply that the output always lives in a string the output object owns. I want the output to start in memory the caller supplies, which in practice is a stack array in encode and encode_ids_into, and to move to a heap string only when it outgrows that array. The Tokenizer already passes a string_view plus a storage string through prepare, so returning a string_view that points into either the caller's buffer or storage fits that shape. Any other approach, such as a thread-local reusable string or a small-buffer type of my own, would bring lifetime or threading issues that a caller-owned span avoids.

In NormalizedOutput I replace the owned string with three fields: a raw data_ pointer, capacity_, and a fallback own_ string. The constructor takes the expected size and a std::span<char>. If the span is too small for the expected size, it calls grow() right away, which also covers an empty span. grow() allocates a string of the new capacity, copies size_ bytes from wherever data_ currently points, and repoints data_. room() keeps its doubling rule, now against capacity_. take(storage) checks whether data_ is own_.data(). If it is not, the bytes are still in the caller's buffer and it returns a view there. If it is, it shrinks own_, moves it into storage, and returns a view of storage. One subtle point is that if own_ were empty and data_ happened to equal its data pointer, the check would misfire. But data_ comes from the span or from grow(), and grow() always allocates at least the expected capacity, so this can probably only be reached with an empty span and empty input. In that case both branches give an empty view, which is harmless.

The string-returning overload becomes a thin wrapper: pass an empty span, so every write goes to own_ and is moved into storage, then return storage. Its behaviour is unchanged. Tokenizer::prepare gains a span parameter, and the two encode paths declare a char array of kShortText bytes. The result view must not outlive that array. Both callers use the view only within the function, but any future caller that stores the view would need checking.

Edge cases are input whose expected size exceeds the buffer (growth happens at construction), and output that starts in the buffer but expands past it through decomposition or replacement characters. In the second case the bytes already written have to be copied over correctly. The trailing-space truncation under collapse_whitespace_ happens before take(), so it works in either location.

Tests should check that normalize with a buffer produces the same bytes as the string overload across three cases: short inputs, inputs longer than the buffer, and inputs that cross the buffer size midway through because of expansion. They should also confirm that, for short output, the returned view points into the buffer and storage is left untouched.